Any allocation failure inside the pipe client's public calls, such as building an object name or queuing work on its runner, lets a C++ exception escape through an interface that only promises 0 or 1. The same happens when a broken connection schedules its teardown. Destroy can even fail before teardown is queued and leave the connect thread running. Every public entry point should log the failure and return 0 instead of throwing, and Destroy should always tear down. The client and server also spell the shared kernel object names separately, which lets the two ends drift apart.

Today Create, SendMessage, WritePacket and WritePacketAsync on PipeClient are plain functions that return int32_t to a host across an interface boundary. Nothing stops a std::bad_alloc, or anything else thrown by a std::wstring concatenation or by runner_.Submit, from leaving them. Create builds several names by concatenation and queues the setup task. HandleEvent queues TeardownTask from the pipe's event path. Destroy first allocates a shared atomic flag with std::make_shared, then queues the teardown. An exception in any of these places goes straight out to the caller, or out of the event callback.

For the entry points I want function-try-blocks. Each catches everything, logs through BRISQ_LOG_CAUGHT with a fixed message such as "Failed to PipeClient::Create", and returns 0. Returning 0 is what every other failure path in these functions already does, so callers need no new handling. A function-try-block keeps the bodies as they are and covers the whole body, including the return expression that calls Submit. When Create fails part way, I leave whatever it already made in place. That matches its other early returns, which also rely on Destroy to clean up, and I say so in a comment.

Destroy needs more than a catch. The make_shared call is itself an allocation that can fail, and if it throws before Close, the runner keeps running and the connect loop outlives the object. I am replacing the heap flag with a member flag, destroy_ran_, which is cleared at the start of each Destroy and set by the queued task after TeardownTask. That needs a declaration in the header. I also have to check that runner_.Close really ends the runner before this thread reads the flag, so the read cannot race the task. If Submit throws, I log it and still call Close. The flag is then still false, so this thread runs TeardownTask itself, and the existing fallback for dropped tasks now also covers a task that could not be queued. That fallback call is wrapped too, so pipe_mutex_.Close still runs. In HandleEvent, the Submit on a broken or reset connection is wrapped and logged. If it fails, connected_ is already 0 and Destroy will tear down later.

While I am here, the name helper that each side defines in its own anonymous namespace moves to a shared header. It would hold the kind strings, ChannelObjectName and PipeMutexName, so both ends build names from one definition. The copies had already drifted: the client takes a uint32_t index and the server an int32_t. The shared version takes the name as const wchar_t*, so the client passes name_.c_str(). The server loses its copy in the same change, and it gets the same try/catch treatment on OpenLogFile, SendMessage and Open.

The names must stay exactly the same, for example "Global\\PipeMutex_" followed by the pipe name, and "Global\\AudioPipeSemaphore_0_p" for channel 0 of pipe "p". Any difference would stop a peer built from the old code from finding the objects. A name test should pin the literal strings for each kind and for the mutex.

For the exception paths, a test should use the failing-allocator support to make an allocation fail at a chosen point. It should check that each public call returns 0 without throwing, and that exactly the expected error message is logged at error severity. It should also cover Destroy when its Submit fails, and check that teardown still happens on the calling thread. The event path deserves a similar check, with the teardown Submit failing and the callback returning normally.